The ground ceiling, the cheap upper bound on terrain height that line-of-sight checks consult before asking for the exact height, spends too much time building its own bounds. Its cells are small, so a line of sight crosses many of them, and each new cell costs about as much as several exact heights. Per-cell bounds should be computed less often while staying tight enough that lines of sight in rolling country still seldom fall through to the exact height. The ceiling must stay a true upper bound everywhere, including at negative coordinates and on cell edges.

Right now `GroundCeiling` divides the position by `CeilingCell`, which is 4 m, and takes `std::floor` of both quotients. It returns `HUGE_VAL` when either floored value is not within 1e9. Otherwise it casts to `int32_t` and looks the cell up in a direct-mapped cache of `GroundCeilingCacheSide` squared slots. On a miss it bounds each height term over the cell from the corner `fx * CeilingCell`. Working out one cell's bound costs about three exact heights, so a 4 m cell barely pays for itself. A line of sight crossing 4 m cells misses the cache often and spends its time building bounds.

I'll double the cell to 8 m. The bound gets looser as the cell widens, since the rolling-slope terms scale with the cell's width. My expectation is that at 8 m a line of sight in rolling country still seldom reaches the exact height, while at 16 m it often would. So 8 m, not 16 m, is where I'll stop. The cache keeps 128 cells per side, so it now spans about 1 km instead of 512 m. The comment beside `GroundCeilingCacheSide` in the header has to say so, and I'll rewrite the comment above `CeilingCell` to give the reason for the width.

While I'm in the lookup, I'll drop `std::floor` in favour of a plain truncating cast. Where the truncation rounded a negative quotient up, I step the index down by one. The range check moves onto the raw quotients. Below 1e9 in magnitude the truncation fits in `int32_t`, and the comparison `cx > qx` is exact. A NaN quotient fails the check and still gets `HUGE_VAL`. The cell corner then comes from the integer index times `CeilingCell`, which is exact in a double. Quotients that are exactly integers, including negative ones, keep their index with no decrement, just as the floor did. Indices stay well away from the `INT32_MIN` marker for an empty slot.

A test should check that the computed index equals `floor(q)` for negative non-integer quotients, negative and positive exact multiples of 8 m, and values just either side of zero. It should also sample many points, especially on and near cell edges and at negative coordinates, and assert that `GroundCeiling` is never below `GroundHeight`. Points beyond the cutoff, and NaN, should still get `HUGE_VAL`.